A radio read loaded into the window keeps leftovers of whatever codeplug was open before it. Anything the radio does not send, such as ZDC1200 IDs, option fields no initialiser sets, free slots, keys and zone bars, carries over. A read in the window should give the same codeplug as the headless read, whatever was open. File New should also start truly clean.

Today InitAllTables clears the clipboard flags, takes the edition language tag and sets the untitled name. It then runs the initialisers over the live tables and clears only the encrypt keys and zone bars by hand. Each initialiser sets just the fields it names, so everything else survives from the previous codeplug. GetAllFromCommData decodes straight over the open codeplug, so anything the radio doesn't send stays as it was. I'll split out a MakeNewCodeplug that assigns a zero CodeplugData to both gCodeplug.work and gCodeplug.file. Building that zero state is costly, so I make it once and copy it. MakeNewCodeplug then takes the language tag, runs the initialisers in their fixed order and loads the default file. File name, clipboard and run state stay with InitAllTables.

The separate key and zone-bar clearing becomes redundant, provided those lists live inside the codeplug data; that needs a check. The comments saying fields "keep" values go, and the header comment now says unnamed fields stay 0. The new read path, TakeReadCodeplug, saves a fuller snapshot, builds the new codeplug and runs the shared decode steps. On failure it restores the codeplug, its twins and the tag. A test should read the same radio data over two different open codeplugs and get identical results. It should also check that a failed decode restores everything.